After a data-dependent Lanczos (DDL) enlargement, the image's selection mask stays at its old size and position while the planes grow by a power of two for each doubling pass. Any later step that uses the selection then sees it misaligned or undersized. The mask should be enlarged with the planes and land on the same sample grid they end up on, whether the enlargement is centred, uses the turn (rotate), or does neither.

Today `ddl` enlarges the planes in one of two ways. It calls `DdlEnlargeTogether` on all planes at once, or it calls `plane.DdlEnlarge` per plane. Either way it returns `image` with `image.mask` untouched, so the selection keeps the pre-enlargement dimensions. The fix is to resample the mask after either path. A `passes`-fold doubling gives a scale factor of 2^passes, which I compute with `ldexp`. I call one small helper from both return points so the two paths cannot drift apart. It does nothing when the mask is absent or `passes < 1`.

The subtle part is the offset, because the doublings do not always land on a centred grid. With `centre`, the shift is zero. With `rotate`, the turn holds the result at half an output sample from centred. Without either, each doubling drifts by half a sample, and the drift adds up to (f−1)/2. I am assuming `bitmask::resample` takes the scale and offset in output samples; I still need to check its convention. A test should enlarge an image with a mask set at known pixels, for one and two passes and each of the three grid modes. It should check that the mask grows to the planes' size and that its edges line up with the same content in the planes.